When a bound source is a forensic container (E01, AFF, VHD, VHDX, VMDK, QCOW2, split raw) and it fails to open, or a read from it fails partway through, the reports command only prints "Cannot find target object" or "Cannot find target reference". The user cannot tell a bad container, such as a missing segment or parent, from a wrong path. Reports should say why, in one line naming the file, after the message about what was cut short.

Right now RunReports resolves the target through PathResolver. If the reference comes back as zero, it prints the "Cannot find target object" line and then, for a drive path, the platform's unbound-drive advice. If the reference read fails, it prints "Cannot find target reference" and returns 1. Neither path gives the cause. Once OpenBound routes bound sources through the evidence opener, the platform keeps the container library's own explanation through SetOpenFailure and OpenFailure. The device behind an open volume probably also records a ReadFailure string when a read into a container fails. The reports command just never asks for either.

I'll add a small local lambda that prints the device's ReadFailure as a diagnostic, but only when the volume is open and the string is non-empty. It converts the text with Utf8ToUtf16, which means pulling in platform/format.h. On the missing-target path I print the platform's OpenFailure first and then the read failure, both before the drive advice. The lambda also runs after the reference failure and once more at the end of a successful run, because a read can fail partway through a report while the command still returns 0. I'm keeping the guard on IsOpen so that a volume that never opened doesn't get dereferenced. Tests should cover three things: a corrupt or incomplete container yields the open-failure line after "Cannot find target object", a plain missing path adds no extra line, and a truncated container read is reported once, after the output it cut short.